When the register panel is in its wide layout (values and chart side by side, not clumped) with the chart shown, the chart sits past the window's fixed 7430-twip width and is cut off. Also, if the panel's layout properties change while the window keeps its size, the window does not re-lay itself out. The window should widen to hold the whole panel in that layout and return to the fixed width when clumped. It should also follow any change in the panel's size. Several register-window tests are too weak to catch regressions and should be tightened at the same time.

Form_Resize pins the outer width to pixelsFromTwips(kFixedWidth). It raises the height to a floor that depends on DisplayGraph, and it gives the tree whatever height the panel leaves. That works when the panel is clumped with its chart under the values. In the wide layout, though, the chart stands at the panel's right-hand end, beyond 7430 twips, so a fixed width clips it. Form_Resize also only runs from the window's own resize. A panel that relays itself because ArrangeClump or DisplayGraph changed gives the window no cue at all.

One option is to raise kFixedWidth to the wide layout's width. That would force the clumped layout into a needlessly wide window, so I won't. Instead the fixed width becomes the larger of 7430 twips and the panel's right edge plus the frame width, taken from QVSRegInfo1->geometry(). For the second problem, the form installs itself as an event filter on QVSRegInfo1 and calls Form_Resize on the panel's Resize event. That hooks into the eventFilter the form already has for the tree viewport, and it needs no new signal on the panel.

Edge cases. A minimised or shaded sub-window must still keep its size; that early return stays ahead of the new width logic. The tiny 2400-twip case must still be left alone, tree height untouched. Going back from wide to clumped must shrink the width to the fixed value again, not stick at the wider one. The rule takes the maximum of the two widths and so adds nothing to the height side: the floor and tree allowance still come from DisplayGraph alone.

The sizing test needs restructuring. Each row now carries ArrangeClump as well as DisplayGraph. The asked size becomes optional: a row with no size changes only the panel's layout and checks that the window follows. The rows run in sequence, so each depends on the one before, and I'll say so in a comment. The expected sizes must cover the wide layout holding the panel with the tree at its usual height, clumping back to the fixed width, and layout-only changes with and without the graph. Setting clump before graph keeps each row's transition deliberate. Since the asked size may be absent, a SCOPED_TRACE naming the flags and the kept size replaces the old per-assertion messages.

While I'm in this file I'll close gaps the other tests leave. The register-click test starts the chip at zero. A bit write that drops the other bits would therefore pass unnoticed, so I'll preset 0x21 and expect the bit-3 click to write 0x29. The RAM/EEPROM stop test should also check that RegisterListTimer is no longer active, not just that AutoRead is false. The slipped-click test should pin the full bus traffic, covering the read, the write and the read-back. The settings-file test should reload with a manager section too. It should then pin what the manager actually holds after start-up: arbitration collisions 4, device address 170 and zero port bits. Some of those are not the file's values, so the window's start-up settings still need a look to confirm that is intended.

These changes probably go together with related panel and manager tests elsewhere. I'll keep this file's expectations consistent with the panel's timer and layout behaviour rather than guess at it.